Opening the main window is slower than it should be. Each of the two file panels builds its own refresh, history and favorites icons for the path row, and the style's fallback icons read their image files at every size. The icons should be built once and shared by both panels, so start-up does less needless work.

Today buildPathRow takes the container's style and calls QIcon::fromTheme with a standardIcon fallback for each of the three buttons. The fallback argument is evaluated eagerly, so the style icon is made on every call even when the theme provides the icon, and this happens twice because buildPanel runs once per panel. As the comment I plan to write says, the style's own icons read their image files at every size as they are made, so that cost doubles. I will have the header declare a small struct holding the three icons and a function that builds them from a QStyle. That function checks the theme first and only asks the style when the themed icon is null or has no available sizes. buildPanel and buildPathRow then take the icons by const reference. The header needs QIcon and QStyle because the struct holds icons and the function takes a QStyle.

The caller in TForm1::buildWidgets has to build the icons once from the splitter's style and hand the same set to both panels. One edge case: a theme can answer with an icon that is not null but has no sizes, and today the fromTheme fallback already gives the style icon then. Checking availableSizes keeps that behaviour. A test should confirm that both path rows still show a non-null icon on each of the three buttons.